The doctor's network check, "Firewall allows IAP", runs its own gcloud call to list the project's firewall rules at the moment it executes. The other doctor checks are moving to a model where the gcloud reads are made up front and each check only interprets a result it is handed. This check is the odd one out. It should take its firewall-rule listing from that shared set of reads. When that read never came back, it should report the same "unanswered" outcome as the other checks, so a doctor run behaves and reports consistently.

Right now `iapFirewall` skips when no instance was found. Otherwise it works out whether the VM is Windows, which gives port 3389 or 22. Then it calls `gcloudJson` with `compute firewall-rules list --project=…` inline and turns a `NativeErrorException` into a warning that the rules could not be read. `runNetworkChecks` wraps the whole thing in `timedCheck`, so the time it reports includes the gcloud round trip. The file also keeps a private `commandLine` helper that joins "gcloud" with the arguments to build the suggested fix command.

I'm switching this file to the same pattern the VM, project, local-environment and account checks are taking. `runNetworkChecks` receives `DoctorReads` and passes `reads.firewallRules` into `iapFirewall` as a `DoctorRead`. The check calls `read.json()` where it used to call gcloud, and keeps its existing catch for `NativeErrorException`, so a read that returned an error still gives the warning with `e.what()` as details. The call goes through `timedByRead` rather than `timedCheck`, so the reported time comes from the read and not from the interpretation. I'm not keeping a lazy lambda, because the read has already happened by the time this runs. The gcloud include goes, and the local `commandLine` helper gives way to the shared `gcloudCommandLine`, so the suggested `gcloud compute firewall-rules create …` text is built the same way everywhere.

Order matters for the edge cases. The missing-instance skip stays first, because we need the instance to know the OS and the network. The `read.unanswered` check comes after the port is worked out and returns `unansweredCheck` with the "iap_firewall" id and name before `read.json()` is called. This matches vmExists and iapApi, where the dependency skip wins over "unanswered". Whoever schedules the reads needs a look to confirm that `firewallRules` is populated in `DoctorReads` and that the caller now passes `reads` into `runNetworkChecks`.

Tests should cover four cases. With no instance, the check is skipped even if the read is unanswered. With an instance but an unanswered read, it gives the unanswered result. When the read throws on `json()`, it gives a warning. When the rules lack the IAP range for the right port, it gives a result whose `command` equals `gcloudCommandLine` of `iapFirewallRuleArguments` for the project and primary network, with `fixAction` set to `kFixCreateIapFirewallRule`. The Windows versus Linux port choice should also stay pinned.